The monkey test keeps its own copies of the code that finds a user's visible windows in a stable order, names them, and sends key presses and mouse clicks that stop once the target is gone. Another test needs exactly the same input handling, and duplicating it would let the two drift apart. Make that code shared without changing how any seed replays. Two smaller problems need fixing too. A failure to write the first preferences file currently slips past the run's own failure reporting. The header should also warn that runs longer than five minutes need QTEST_FUNCTION_TIMEOUT raised.

Today the anonymous namespace of this test holds five helpers. visibleWindows gathers visible top-level widgets, leaving out menus, tooltips and popups. It sorts them by class name, object name and calcID, and stamps each with a "monkeySeen" counter the first time it appears. It then stable-sorts them by that counter, so a seed sees windows in first-seen order. isMainWindow picks out calculators, the shared help window and the preferences window. describe names a window. clickKey presses the modifiers, the key and the releases, each only while a QPointer says the window still exists. clickWidget does the same guarded press and release, with an optional double click.

None of these touch the test's state. They rely only on Qt, the calculator, help and preference window classes, and MonkeyInvariants::nameOf. That makes them easy to lift into a header of their own in a namespace, which the test then pulls in with a using-directive. The call sites stay as they are, and the event stream for a given seed stays identical. The order visibleWindows returns is the crux: if the sorting or the "monkeySeen" stamping changed, old seeds would stop reproducing. So I move the code as it is and do not tidy it. The static windowsSeen counter moves with it. Because visibleWindows is non-inline in an anonymous namespace, each file that includes the header probably gets its own copy of the counter. That is fine, since each test binary is one process anyway.

Once the helpers are gone, this file no longer needs the winpreferences and sharedwindow headers, QMenu, or tuple. The new header has to include them instead, along with QPointer, QTest and the calculator header. I should check that nothing else left here still uses QMenu or std::tuple before dropping them. The new header and the other test that will use it also need adding to the build.

The QVERIFY in the routine that writes random first preferences is a quiet bug. That routine returns void and is called from another helper. QVERIFY there only returns from the innermost function, so the caller goes on and starts a session on a preferences file that was never written. The test probably already has a member, fail, that records a failure with a message and stops the run the same way its invariant checks do. Calling it here makes the problem show up under the seed and with a clear message. I need to check that fail really aborts the run and does not just log.

The comment about QTEST_FUNCTION_TIMEOUT matters because ZORVANE_MONKEY_SECONDS lets someone ask for a long soak. Qt Test kills a test function after its own default limit, so without the note that run just dies with no clue why. The value is in milliseconds, and the note should say so.

To test this, the same seed and event count should give the same trace with ZORVANE_MONKEY_TRACE=1 as before the move. That check pins down the window order and the key and click sequences. A run where writing the preferences fails, for instance on a read-only settings location, should end with the new message rather than carry on. Finally, the other test should build against the shared header with no duplicate definitions.